The encoding guess counts a two-byte UTF-8 letter as "before a letter" when its second byte is 0xA0 or higher, but 0xA0 cannot be a half-width katakana in Shift-JIS. The bound should begin at 0xA1, and a test should cover that lowest qualifying byte.

The detector decides whether a stretch of bytes looks like a Latin word. For a two-byte UTF-8 sequence it checks two things: whether an ASCII letter comes before it (afterLetter), and whether the second byte could be a half-width katakana followed by an ASCII letter (beforeLetter). The same second-byte bound also sets m_letterAfter when the sequence ends a stretch. Both use next >= 0xA0. Half-width katakana start at 0xA1. A second byte below 0xA1 instead makes the letter the trail of a double-byte character, or no character at all. So the bound is one too low in both places. I'll raise both to 0xA1 and note the reason in the comment.

The existing "accent before a letter" case uses ü, whose second byte sits well inside the range and so never tests the edge. I'll switch it to ¡Hola. ¡ encodes as C2 A1, so its second byte is exactly the new lower bound, and the row checks that this byte still counts and the text is still read as UTF-8.